The main window's controls sit at fixed places: users cannot widen the project column against the listing, or trade height between the project list and the error list. The listing is a bare read-only text box, with no column titles, search or go-to-address. Long status text is simply cut off. Error entries show the raw listing line, tabs and all, with no source file and line. I want adjustable panes that start out exactly where they stand today, a richer listing view, and error entries that read well.

Today `create_controls` takes `creation_geometry()` and places each control directly under `client_` with `setGeometry`. `listing_view_` is a `QPlainTextEdit` that the window itself sets up: read-only, no wrapping, system fixed font. `status_label_` is a plain `QLabel`. `kEntryBytesRole`, the role under which list entries keep their CP932 bytes, is a constant local to the source file, so tests cannot read it.

I'll put the left column and the listing in a horizontal splitter, `columns_`, and the two lists in a vertical one, `lists_`, with no collapsible children. Each handle width and the left layout's spacing come from the gaps in the layout computed for `kMinimumWindowSize`. That way the handles fill the gaps, and until someone drags one, every control stands where the old layout put it. A static `splitter_area` helper will give `place_controls` the rectangle the splitters fill. `place_controls` and `grow_window` probably still need a look, since the controls are no longer placed one by one. A dedicated listing-view widget will own the read-only, no-wrap, fixed-font setup plus the new column titles and search. An eliding label will replace the status label. `kEntryBytesRole` moves to the header.

The geometry test must map each widget into the central widget before comparing, because the widgets' parents change. The error tests should check that an entry's text leads with its place and the tidied listing line, as in "ok.as:2  0001 bogus statement". They should also check that `kEntryBytesRole` still holds the raw tabbed line that the jump searches for, and that `jump_to_error` still lands on the right block.